Walking the element children of an XML node is spelled out by hand everywhere: a three-part for loop over xml_first_element and xml_next_element, repeated across the EPUB, ODT, DOCX, CHM and XML helper code. This is noisy, and it is easy to step the wrong variable. Child iteration should read as a plain range loop, with identical behaviour.

Today every caller writes the same loop. It starts at xml_first_element(node), stops on a null node and steps with xml_next_element. In this file that pattern appears three times: once over the encryption root in enciphered_members, and twice in reading_order over the manifest items and the spine itemrefs. The loop header names the variable four times. Copying it between places invites a slip such as advancing the parent instead of the child. I want a small range type in the XML header: a struct holding the first element child, with an iterator whose increment calls xml_next_element and whose end is nullptr. A free function xml_children(node) returns it, and range-for then works directly. I keep it header-inline on top of the existing two functions rather than replacing them, so nothing else has to move.

The behaviour must stay exactly the same. Iteration begins at xml_first_element, so whatever that does for a null node still applies. This matters because child_named can return nullptr here, for example when there is no manifest or spine. The loop body is unchanged, including the local_name filters that skip anything other than item or itemref. The same substitution is applied to the ODT, DOCX, CHM and helper loops.

Existing tests that parse EPUB reading order, DOCX numbering and ODT lists should pass unchanged. A direct test should pin down the edges: a node with no element children yields nothing, and a mix of text and elements yields only the elements, in document order.